With thousands of TFTP transfers in progress, each transfer's record is usually cold in cache when its next DATA or ACK datagram arrives. The struct's comment promises that everything a datagram reads sits in one cache line, but that is not true today: the output file's descriptor and offset, which every block's write uses, sit well down the record. Per-datagram handling should touch only one cold line per transfer, and the comment should say accurately what shares it.

Today `tftp_request_t` begins with `seq` and `idx_next`, then the endpoints (`src_addr`, `dst_addr`, `stid` and the rest), then the block counts and `datalen`. After those come `data`, `data_capacity`, and only then `output_file_t file`. Every DATA block ends in a write that reads and updates the file's `fd` and `offset`, so a cold record costs a second cache miss even though the comment claims the hot fields share one line. The fix is to reorder, not to split the record or add a prefetch. I put the endpoints the lookup compares first, keep the block counts, and place `file` right after `datalen`. `seq`, `idx_next` and `idx_prev` move together into the second line, followed by `data`, `data_capacity` and the ports. I expect those to matter less often per datagram than the file's descriptor and offset, though I should confirm that against transfer_index.h.

This only pays off if the front of `output_file_t` is itself what a write needs. So in that struct `ahead` moves up beside `fd`, `slot`/`referenced` and `offset`, ahead of `created_name`, `device` and `inode`. The remaining risk is code that depends on member order, such as positional brace initialisation or constructor initialiser lists (-Wreorder), and I still need to check for those. Behaviour should not change. A test should be a static_assert that the end of `file.ahead`, measured from the start of `tftp_request_t`, falls within the first 64 bytes, so a later field insertion cannot silently break the layout.